Effect and picture commands take their cell, offset, size-percent and display-time values straight from the command, unchecked. When those values sit near the ends of the 32-bit range, the position, size and frame-count arithmetic overflows a plain int. That is undefined behaviour, so results can differ from the 32-bit build's, which simply wrapped. Placement, scaled size and display duration should come out exactly as that build's did at any input, including extremes such as INT_MAX or INT_MIN cells. Existing scripts must behave identically, and the code must not rely on undefined behaviour.

Today `PlaceByKind` works out screen-cell and stage-cell positions in ordinary int arithmetic. For kind 3 it computes `cellX * 32` as an int before adding it to the double camera position and offset. For kind 4 the whole expression `(cellX + marginX) * 32 + offX` stays in int. Both cell and offset come from the command as they are, so a cell near INT_MAX or INT_MIN overflows. In C++ that is undefined; the 32-bit build just wrapped. The sizes have the same weakness. `RoundHalfAway(percent * entry.m_nCellWidth * 0.01)` multiplies two ints before the double factor applies, and the picture path does the same with `surface->nWidth * percent`. The picture's display time is `command.Param(PICTURE_TIME) * 6`, which can also overflow.

The fix I want is to do each of these sums in 64 bits and then wrap the result to 32 bits with `WrapToI32` from core/Numeric.h. The message code and the screen-effect code are being moved onto the same helpers. I will keep the boundary between integer and double work where it already is. In kind 3 only the `cellX * 32` product was integer; the camera and offset were added in double. So I wrap only that product and leave the double additions alone. In kind 4 the whole sum was integer, offset included, so the whole 64-bit sum is wrapped. If I wrapped more or less than the old expression did, the results near the limits would differ from the old build. I will also update the comment above `PlaceByKind` to say that cells and offsets arrive unchecked and that the integer parts wrap.

For the sizes I will replace the local `RoundHalfAway` with a shared `PercentOf(size, percent)`, and the frame count with `TenthsToFrames`. That puts the rounding and the overflow handling in one place. Once nothing calls `RoundHalfAway`, I will delete it. I still need to check that `PercentOf` rounds half away from zero, as the old helper did, and that it reproduces the old product's wrap for huge percents. `TenthsToFrames` must equal multiplying by 6 with wrapping, or every timed picture changes length. The argument order differs between the two call sites (percent first for effects, size first for pictures), but multiplication commutes, so a single size-then-percent signature covers both.

I considered casting to unsigned for the wrap, or clamping the cells. Clamping changes the results, which rules it out. Unsigned casts scattered through each expression would be harder to read than one helper, and the helper is also used in the message and screen-effect code.

The edge cases are the ones the message tests already use. INT_MAX times 32 wraps to -32, and INT_MIN times 32 wraps to 0, so a stage cell at INT_MIN lands where cell 0 does. The stage margin is added to the cell before the multiply, so that intermediate sum must also be in 64 bits, not just the product. The `percent` for pictures still defaults to 100 when the parameter is not positive, so a negative picture size never reaches `PercentOf` from that path. Effects, however, pass `command.Param(6)` straight through, so negative effect percents need the same rounding as before.

A test should run effect and picture placement for kinds 3 and 4 with cells of INT_MAX and INT_MIN and offsets of INT_MAX. It should check the top-left against hand-worked wrapped values, and check that an INT_MIN stage cell matches cell 0. It should also cover a percent large enough to overflow the old product, the rounding of a half-way size in both signs, and a display time whose frame count overflows.